The PNG reader's verdict on a file can depend on how the bytes reach it. A file read whole and the same file arriving a few bytes at a time, as from a pipe, can get different refusals. That makes results on piped input unreliable. Whatever its piece sizes, a stream should always get the same answer as the whole buffer.

The agreement tests only check the reader against libpng on a whole buffer, so nothing exercises the streaming path. I see two places where piece boundaries can leak into the verdict. With isa-l, `Overran` counts any `read_in_length > 0` as overrun. But bits left in the bit buffer that make up less than a byte are probably just the last byte's padding. Depending on where a read stops, those padding bits may still be sitting there, which would give a spurious `TooMuchData`. Only a whole byte, `read_in_length >= 8`, means data was really taken past the end. In `ReadPixels`, a failing `Inflate` currently wins over bytes it already produced. How much gets produced before a break can vary with piece size, so I test `produced` first and refuse with `TooMuchData` whether or not the stream breaks afterwards.

I will extend `ExpectAgreement` rather than add separate cases, so every existing corpus PNG is also read through `ReadPng`. The source hands out at most 1, 3 or 7 bytes per call, bounded by the requested size and what remains. For each piece size, `DescribeRefusal` must match what `ReadPngBytes` gives for the whole buffer. The three-way `std::min` needs `<algorithm>`.